The project-file tests repeat the same five or six lines to put a two-point polyline into a host, in three places, each with slightly different endpoints and error handling. The test for files that are well-formed but unsound repeats a copy, find, replace and check block four times. Those blocks use hand-counted replacement lengths, and only one of them checks that the text to replace was found. I want these tests shorter and more uniform, with every edit guarded the same way. What each test checks and the error messages it expects must stay the same.

Two tests in this fixture build a polyline by hand, in three places. They take the polyline defaults, set `m.coords` to an empty leading entry followed by (0,0) and a diagonal end point, and call `createElement`. The undo-history test does it inside a `runUndoableCommand` lambda and returns the host result. It does it again on the loaded host and keeps `e.guid` for comparison. The corrupt-file test does it in a scoped block to capture `otherGuid`. Only the end point differs: 1, 2, or 1 again. The fixture already has a `defaults` helper, so adding another small member helper fits the existing style.

I'll add a fixture method that takes the host and the diagonal end value, creates the line, checks the result with `EXPECT_EQ` against `kHostOk`, and returns the guid. It has to be `EXPECT`, not `ASSERT`, because it returns a string and a fatal assertion can't be used in a non-void function. That weakens two call sites slightly: the loaded-host creation and the corrupt-file setup used `ASSERT_EQ` before, and now a failure is recorded but the test carries on. I accept that. A failed creation still fails the test, and what follows (guid comparisons, a load that must be refused) does not crash on an empty guid.

Inside the undo command the lambda has to return a host code. I'll return `kHostErrRefused` when the guid comes back empty and `kHostOk` otherwise. This relies on a failed `createElement` leaving the guid empty, which is probably true but worth a quick look in the host. Either way, the helper's own expectation already reports the failure, so the command's return value is secondary.

The unsound-content test has the bigger problem. It edits the saved text four ways: the fill's ring ends, the format version, a duplicated guid, and a bad layer index. Each edit passes a literal length to `replace`: 16, 11, 8, 9. Only the ring-ends edit asserts that its `find` succeeded. The other three would hand `npos` to `replace` and throw instead of failing cleanly. I'll turn the four edits into a table of from, to and expected-message triples and run them through one loop. The loop asserts the find with `e.from` streamed as context, replaces using `std::strlen(e.from)`, and passes the edited string straight to the existing `check` lambda. Taking the length from the string removes the hand-counted numbers and the chance of miscounting. `ASSERT_NE` inside the loop is fine because the test body returns void. `std::strlen` needs `<cstring>` in the includes. The expected fragments must stay exactly the same: "element 1", "nowszej wersji", "powtorzony identyfikator", "warstwa 9". The comment about the outline no longer closing moves next to its table row.

Each loop iteration starts from a fresh copy of `text`, so the edits stay independent as before. `check` still asserts the message and that nothing was created. Each `from` string must still occur in the saved output. For "E0000002" and `"version":1` the first match is the intended one, the same as before, since `find` behaviour is unchanged. The two hand-written JSON checks after the table stay as they are.

No new test is needed. These tests should still pin down the same things: loaded guids don't collide with new ones, undo history is empty after a load, a corrupt file leaves the host unchanged and the file not overwritten, and each unsound edit is refused with its specific message. I'll run the fixture to confirm all four table cases still match their messages and that the polyline helper succeeds on both the original and the loaded host.